The block-label atlas used when painting textures is today one process-wide cache that any painter can change. If two painters draw textures at once, for example on separate threads, one can evict or add an atlas while the other still holds a reference to it. The label pictures should be safe to paint concurrently and stay identical to those a single painter draws alone.

Right now LabelAtlas(cw, ch) keeps a function-local static deque of atlas entries. It looks up the size, and on a miss it pops the front once the deque holds 4 entries and pushes a new render. It hands back a reference into the deque. That shared state is mutated without any lock, so two threads can race on it. Even on one thread, a returned reference can dangle once a later call pops the oldest entry. I could add a mutex, but a reference would still outlive the lock and could be evicted under a concurrent blender. The simpler route is to give each painter its own cache. I'll make it a small class owning the deque, hold one in TTextures as Labels, and thread it through drawLabels and templateDrawInto. TextureTemplateImage and BlockLabels have no TTextures, so they build a throwaway cache and render afresh. DotSprite can stay a function static: its array is const and set up once under the language's thread-safe initialisation, then only read, and I'll note that in its comment.

The test should run grids with more distinct cell sizes than the cache keeps, so eviction really happens. It should check that a reused TTextures yields previews equal to a fresh one, and that TextureTemplateImage matches the fresh TextureImage. It should then run two threads painting in turn and compare their output with the single-threaded result.